The host simulator always sends its "more" page prompt with the trailing blank, and it always echoes the empty line the client sends to continue. Some real hosts do neither. The simulator needs an option to act like those hosts, so that clients can be tested against paging without that blank and without the echo.

Right now pumpListing appends kMorePrompt exactly as it is once the page count reaches the page size, then sets m_waitingMore and flushes. In handleLine, m_echo is always set to either "\r\n" (for an unechoed password) or raw plus "\r\n". So the empty answer to a page prompt is still echoed as a line end. I'm adding a barePages option to SimOptions and exposing it on the command line as "bare-pages". Both places then check it. At the prompt, I send kMorePrompt.trimmed() instead of the full constant. In handleLine, I clear m_echo only when we are waiting on a page, the line is empty and the option is set. A non-empty line sent at a page prompt is still echoed, and so is any line when the option is off.

I'm keeping the constant as it is and trimming at the point of use, so the default output stays byte-for-byte the same. Trimming probably also strips any leading whitespace, so I'll check that kMorePrompt has none. The echo gets cleared after it is computed, which means the password branch has no effect on this case. Tests should pin down three things. With the option set, the prompt has no trailing blank. An empty answer at that prompt produces no echo. Without the option, both the prompt and the echo stay as they are now.